A delivery receipt is opened from a row number in the open or executed positions list. If that list changes between the right-click and the receipt loading, the receipt can show a different position than the one the user chose. The receipt should always show the position the user picked.

Today `setValue` parses the value with `conv::parseInt` and stores it as `OrderIndex_`, mapping a negative row to `UINT64_MAX`. It then fetches `positions(*session)` and takes the entry at that index to fill `position_` and `positionId_`. The id is fixed only once that lookup runs. The row number, though, comes from the menu the user clicked earlier. Anything that reorders, adds or removes rows in the meantime shifts the index onto another position. Later reloads already find the position by id, so only this first row-to-id step can go wrong. The fix is to carry the id from the start and drop `OrderIndex_` and the index lookup.

With that, `setValue` stores the value as `positionId_` when it is non-empty and leaves it empty otherwise. It resets `position_` and the bank state and calls `loadDeliveryReceiptDetails` and `requestBankDetails` as before. The loader probably resolves the id itself, and I still need to confirm how it reports a position that has gone. The callers change to match. `menuNeedsUpdate` returns the clicked position's `OpenPositionId`, and the opener callback and `openDeliveryReceipt` take that id instead of a row. The application test opens the receipt with the first open position's id. It should check that the receipt shows that position and gets its bank account.